The colour memo's naming is muddled. The default run kind is called "Colour", although every run carries a colour, so the name says nothing about how the run is drawn. The line data fetched from a block is held in a vague `data` variable, and the regex highlighter's members don't follow the trailing-underscore convention. I want clearer, consistent names with no change in behaviour.

The `LineRun` struct has a colour field and a `RunKind` saying how the run is drawn: `Colour`, `HotText`, `Marker`, `Handler`. In `applyRuns` the fallback is `RunKind::Colour`, used when the run is not a keyword with an `onDrawKey_` handler and has no special priority such as 253. The name suggests "this run has a colour", which is true of every run. What it really means is "drawn as plain coloured text with no extra treatment", so I'm renaming the enumerator to `Plain`. That means updating the enum declaration and every reference to it. I still need to check for uses beyond the fallback in `applyRuns`, such as any switch over `RunKind`.

The `LineColours` pointer taken from `userData()` is called `data` in both `applyLineRuns` and `drawHandlerKeys`. I'm renaming it to `shown`, because it holds the runs a line currently shows, and `applyLineRuns` compares against them to skip redundant `setFormats` calls. Separately, `RegexHighlighter` gets trailing underscores on its private members (`rules_`, `formats_`, `inComment_`, the comment regexes) to match the rest of the class style. `counts` keeps its name.

All of this is renaming only, so no logic changes. Existing tests should pass unchanged. A useful check is that repeated `applyLineRuns` calls with equal runs still return early, and that plain runs keep the same formats.